The application has no help. Users cannot open documentation about a command or dialog from anywhere in the program. We want one help window, owned by the application and reachable from any command, that opens at a named topic, so users can look things up without leaving the editor.

The application object owns its subsystems through unique_ptr members: the dialogs, the prompts, the document manager and the MDI frame. It hands each out through a const accessor that returns a reference. Nothing owns a help frame, so a menu command or dialog that wants to show a topic has no shared instance to reach. I'll add a HelpViewer member with a helpViewer() accessor of the same shape, forward-declared like the others. Callers then open a topic by title with showHelp, and there is a single viewer rather than one per caller.

I'll declare m_helpViewer before m_frame. Members are constructed in declaration order and destroyed in reverse, so the viewer exists before the frame is built and outlives it. That probably matters if the frame or its child windows keep a reference to the viewer. The accessor dereferences without a check, so the constructor must create the viewer before anything can call it. The source file also needs the full HelpViewer header wherever the destructor is defined. A test should check that helpViewer() returns the same object on every call and that showHelp opens the requested topic.